The humidity field on the Information page accepts values beyond 100 %. Typing 150 keeps all three digits, with only a warning. A session file can also carry such a value, or a temperature beyond 100 degrees, and the calibration report then prints it as if it were a real measurement. I want two things. Out-of-range keystrokes should be refused, in the same way the page already refuses letters and a sign in humidity. Out-of-range values loaded from a file should be kept but clearly flagged. The documents should leave those values blank rather than printing a number that cannot be true.

Today the page filters keys for both environment fields. Letters are refused. Humidity takes no sign. A temperature of "1000" is cut back to "100". But humidity "150" stays as typed, and only the message says there is a problem. A value read from an older session is deliberately kept as it was and questioned on the page. That is right for bad text, but nothing carries the verdict to the documents, so the report prints "150%". I want the range to be part of what the field accepts. The key that would push humidity past 100, or a temperature's magnitude past 100, is refused, leaving "15" or "-15". Exactly "100" and "-100" stay acceptable, and the comma decimal "99,9" must still pass. "100.5" is refused at the "5" and leaves "100.", which is not a finished number yet and so still shows the message.

I will not clamp or rewrite values that a session file brings. The page's rule is to keep loaded text and question it. So the loaded "150" stays in the field, and the message names the field and its range: "Relative Humidity (%) takes a number from 0 to 100, for example 45." That keeps the page and the stored session faithful to what was saved.

For the documents, I give FacilityEntry a static check, numberProblems, that returns those same messages for a FacilityInfo. I also add a static withoutRefusedNumbers that returns a copy with only the refused values emptied. The report and certificate code can then print from that copy without needing a page instance. The tests should pin several things. The keystroke table must cover both edges and the comma. A loaded out-of-range humidity must be kept and flagged with that exact message. numberProblems must match the page's message. The printed copy must blank only the humidity, leaving the temperature "22.5" and the customer name untouched. On the report side, "150%" must not appear, while the temperature still prints. That printing path still needs a look to confirm it routes through the copy.